Sample count, sample repeats, standard count and standard repeats are stored in the experiment record as free text. Every consumer has to parse them again: the well-limit check, the standard level count, and the sample count rule, which even reports invalid integers itself. These settings should be held as whole numbers or as "not set", and text should be turned into a number only where it is entered. The standard-curve file tests need to follow that split. Saving and loading must still write a count only when it is set, and must return the same values.

Right now the record treats the four counts like any other text field. ExceedsWellLimit, StandardLevelCount and StandardWellsPerLevel each run ParseInt over m_texts and fall back to a default. RunSampleCountRule parses the text itself and shows the "not a valid integer" message when that fails. RunRule takes a Field and has a default branch that marks the record changed. So the meaning of a count is rebuilt at every use, and a bad string can reach the record.

I'm moving the counts to their own field kind, R::CountField, stored as optional<int> and set through SetCount, which emits countChanged and runs the rules. Plain texts go through SetText, which now calls MarkChanged directly. Text becomes a number at one point, EnterCount, and goes back to text with CountText. The file writer now writes CountText of the stored count, and the reader goes through EnterCount. In this curve-keys test, kCurveFields mixes the two counts with the five texts in key order, and that no longer fits. One option is to keep SetText working for counts by giving it an overload. But then the test would not exercise the path that the UI and the file reader use, so I'm not doing that.

Instead I split the table into kCurveCounts, holding StandardCount and StandardRepeats, and kCurveFields, holding the five texts. kCurveKeys stays in its current order, and the value array stays the same: the counts come first, then the texts. FillCurveExperiment enters values 0 and 1 as counts and values 2 to 6 as texts, offset by two. CurveTexts lists the counts' CountText before the texts, so the comparisons against kCurveKeys order still line up. SampleCount in the fixture also goes through EnterCount.

There are two edge cases to watch. First, an unset count has to come back as an empty string, so that WriteIfSet still skips it and the clearing tests still hold; I expect CountText of nullopt to be empty, but I'll check. Second, the well-limit test depends on read order. kCounts reads StandardRepeats before StandardCount, so the count's rule sees the file's own wells per level. The test's other record starts with 3 repeats, 10 standards and 60 samples. It then loads a file with 8 standards and 80 samples, and the only message allowed is "Loaded successfully". Now that the rules run on SetCount, this ordering still matters in the same way. The invalid-integer message probably needs to move to the entry point, and the editor tests should confirm that.

The tests should pin down three things. A full save and load must return the same seven curve values and the sample dilutions. A file without the keys must clear them. Loading a file whose standards and samples fit together must not trip the limit check partway through, even though the record's prior values would put it over. The editor tests change alongside: they spy on countChanged, compare CountText of the count with the edit's text, and read sample repeats as numbers.